The customer list builds its page-number strip, footer "Showing x–y of n" text and row slicing with its own arithmetic. Other list screens (items, invoices) need the same paging behaviour. The customer list should use one shared, consistently behaving paging, so the page controls look and act the same on every list, and the customer model should no longer keep its own copy.

Today CustomerListModel computes pageCount by ceiling division with a floor of 1, clamps page() into range, slices pageRows from (page()-1)*m_pageSize, formats the footer itself, and exposes a static pageButtons(current, pages). That function returns every page when there are five or fewer, and otherwise returns 1, a window around the current page and the last page, with 0 standing for an ellipsis. The customer tests pin exactly that button layout through a parameterised PageButtons suite. I am moving all of this onto kit::Paging, which paging() now fills from m_pageSize, the filtered count and m_page. pageCount, page, pageRows and footerText then delegate to it. The empty case keeps the literal "Showing 0–0 of 0" so the footer text stays the same.

Because pageButtons leaves the model, the PageButtons suite here tests something that no longer exists, and I delete it. The windowing cases, such as 5 of 9 giving 1, …, 4–6, …, 9, and the pages ≤ 5 case, should probably be covered wherever the shared paging is tested. I still need to check that such tests exist there. The footer and row-slicing tests in this file should still pass unchanged.